When the music folder sits on a drive that is lazily unmounted while the scan is running, its path starts leading to the empty folder underneath the mount point. Today the scan follows paths again for every sub-folder. It then quietly finds those folders "gone", reports them as empty, and the sync plan loses their tracks. The scan should keep listing the drive it started on, with tracks still named by the music folder's path. A folder that its parent lists but that then answers "not found" should carry that error, not count as empty. Only a music folder that is missing altogether should give an empty tree.

Right now `list_folder` takes a path string, calls `opendir` on it, and calls `fstatat` against `dirfd` only for entries that are not regular files. `collect_all` and `fill` recurse by handing `entry.path` to the next `list_folder`, so each level goes back through the whole path from the top. `listing_error` maps any "gone" errno to 0. A sub-folder whose open fails with ENOENT, or whose listing stops with it, therefore looks like an empty folder. The same holds for a non-folder entry whose look-up says ENOENT: it is skipped as if it did not exist.

There are two causes, and they compound. Re-resolving paths means that once the mount goes away mid-walk, the later folders resolve to the folder under the mount point. Treating ENOENT as "empty" then turns that into a clean-looking result instead of an error. My fix is to walk by descriptors. The root is opened once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and each child is opened with `openat` from its parent's descriptor, using the name bytes exactly as they were listed. That means keeping an offset into `entry.path` so I can get the name without storing a second copy. Listing moves to an `fs::FolderEntries` reader over the open descriptor, and a `fs::UniqueFd` holds each child descriptor for the length of its recursion. I keep the path string in the walk only to name tracks.

Any error after a folder has been listed by its parent now marks that folder: an open failure, ENOENT included, goes into `child.read_error`, and a listing cut short is no listing at all. I still have to tell a dangling or looping symlink apart from a real failure. If `fstatat` following links reports a gone-type error and the entry is DT_LNK, or is DT_UNKNOWN and an `AT_SYMLINK_NOFOLLOW` look-up shows a link, I skip it as neither track nor folder. Otherwise the old rules stay: a DT_DIR entry keeps its place carrying the error, and an entry of unknown kind spoils its parent's listing. I also filter out early any d_type other than regular, folder, link or unknown. The "." and ".." check goes away, which probably means the entries reader drops them itself; I need to confirm that.

The path-based `scan` and `collect_all` remain, so there is still an empty-tree case. If the top-level `open` fails with a gone-type error, the node stays empty. Any other error is recorded on it. I could have checked the root's device against its mount point at every step. Descriptors are simpler, though, and they actually keep the original drive reachable after a lazy unmount.

I add a second `scan` overload that takes an `fs::OpenFolder`. The planner opens the music folder once, keeps it for the whole run, and scans through it. That overload does its own `openat(fd, ".")`, so the listing starts fresh whatever position the held descriptor has reached. It names tracks from `music_folder.path()`. The folder identity used for loop detection comes from `fstat` on the open descriptor. The header comment has to change to describe the new error contract. The planner also needs its state bundle to hold the open folder (it becomes `PlanReadings`) and a check after the scan that the folder is still on its drive, since later code reads the mount table.

In the tests, the fault-drive cases where a listed folder fails with ENOENT should now carry ENOENT at open, during the listing and at look-up. For entries of unknown kind the error belongs to the parent. The old "gone means empty" case goes away. A new test should hold the drive root open, detach the drive partway through the walk, and check that every folder and sub-folder is still listed in full, with track paths that begin at the path it was opened at.